The add-in module handlers (save, load and delete module requests) and the handler table setup still build and read Python objects through ad-hoc pybind11 idioms. These include string-literal subscripts, `.attr("get")(...)` calls and `.attr("pop")(...)`, and each of them converts a C++ string to a Python string again every time it runs. The same code does the same thing in different ways across the codebase. The request messages, the reply lookups and the cache updates should go through the project's shared helpers for keyed access, so that these paths are consistent and cheaper. Their behaviour must not change.

Right now `modules_of` reads `workbook_modules` with `self.attr("workbook_modules")`. The three coroutines fill their request dicts with `message["type"] = ...` and read replies with `reply.attr("get")("success", false)` or `reply.attr("get")("code")`. The delete path drops the cache entry with `.attr("pop")(module_name, py::none())`. Each literal becomes a fresh Python string on every call, and each `attr("get")` does a bound-method lookup before it calls anything. The project already seems to have `K(...)` for interned keys, plus `attr`, `set_item`, `get` and `call_method` helpers. The handler table setup is moving to `set_item` with `K(...)` at the same time. So I'll route this file through those helpers rather than invent anything local.

Semantics have to match exactly. `get(reply, K("success"), Py_False)` has to act like `dict.get` with a default of `False`, so a missing key still counts as falsy for `truthy`. `get(reply, K("code"))` has to give back None when the key is absent, because the `is_none()` check depends on that. The add-in reply may not be a plain dict, so `get` probably needs to stay a method-style lookup and not a raw `PyDict_GetItem`. I should check how it's implemented. `call_method(..., K("pop"), module_name, py::none())` keeps the tolerant pop, so deleting a module that isn't cached still does not raise. Message values that were C++ literals, like `"save_module_request"`, become `K(...)` strings. The add-in sees the same text either way.

I'm leaving alone the `modules_of(...)[module_name] = code` assignment, the `is_latest()` guards and the `PyUnicode_CheckExact` filter. Tests should cover a few cases. A reply with no `success` key should return a falsy result and leave the cache as it was. A load reply with no `code` should skip caching. Deleting a module that was never cached should succeed without error. The outgoing messages should carry exactly the keys `type`, `module_name` and, for save, `code`.